The enemy palette and the event palette in the stage editor each set up their list on their own. Each registers the same Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I and Delete keys, hands the list's commands to the palette with the same pop-up, restores the last-shown row, and runs a copy of the same right-click and close handling. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The palettes should share one setup and one message handler. What users see must stay the same.

Right now EnemyPalette::OnInitDialog and EventPalette::OnInitDialog repeat the same four steps. Each calls RegisterListAcceleratorTables, adds accelerator table 117 to the list's handle, calls LeaveCommandsToOwner with popup 116, and restores StageEdit.m_nPaletteRow through SetCurSel. Each file also has its own copy of the two resource constants. Both palettes override WindowProc with the same body: run OnMessage, and on kWmRButtonUp, once initialised, call OpenListPopup and then refresh the pen. Both treat kWmClose as handled, so the palette stays open until another palette replaces it. The only difference is the pen refresh. The enemy palette calls UpdatePenState and the event palette calls PickTemplate.

I'll move this into the shared StageListPalette base in the stage editor dialogs file. It gets one WindowProc and a SetUpPaletteList(list) helper, and the constants and the Accelerators include move there too. The base WindowProc calls UpdatePenState, so EventPalette needs an UpdatePenState override that forwards to PickTemplate. Its own WindowProc declaration in the header goes away. I'm using a virtual pen hook instead of a callback parameter because the enemy palette already names its method UpdatePenState. The event palette's call order stays the same: setup, DataToControls, then PickTemplate. A test should check four things. Right-clicking a row in either palette moves the pen to that row. Closing a palette with kWmClose leaves it open. Both key tables still work. The last-shown row is selected again when a palette reopens.